The tasks pane only works inside the main window. When a row is clicked, double-clicked, "Add subtask" is picked, or the new-task button is pressed, the pane emits signals. The main window has to answer each of them by opening the task card, the task form, or a new-task form. A window that hosts the pane without that wiring gets a pane whose rows and buttons do nothing. The pane should open the card and the forms itself, so any window can host it. Tests should still be able to drive those forms the same way they drive the window's other dialogs.

Today the pane emits three signals: taskActivated with a task id and global row rectangle, editTaskRequested, and newTaskRequested. MainWindow::buildUi answers taskActivated by building a TaskDetailsPopover parented to the window. It wires the popover's editRequested and addSubtaskRequested back to openTaskForm and openNewTaskDialog, and anchors the popover beside the row, or deletes it if the task is already gone. openNewTaskDialog and openTaskForm look the task up, show "Task not found" when it is missing or soft-deleted, and run TaskFormDialog through the window's execDialog seam. So the pane's behaviour is split across two classes. The pane is incomplete without its host, and a pane test can only spy on signals. It cannot check what actually opens.

I'll move that behaviour into the pane as public methods: showCard, newTask with an optional parent id, and editTask. The signals go away. Rows connect rowSelected and rowActivated straight to showCard and editTask, and the footer button calls newTask(). The existing calendars-empty guard in the old request path stays at the top of newTask. For the "is this task live" check, the pane already has liveTask, which covers the old test of a missing task or a non-null deletedAt. The card should still float over the whole window rather than inside the narrow pane, so I parent it to window() and keep using showPopoverAnchored.

I could keep the signals and merely add default handlers, but then two paths exist and hosts could double-open dialogs. I'd rather the pane own it outright. The one thing a host legitimately wants to influence is how a modal runs, because tests replace exec. So the pane gets a public std::function<int(QDialog*)> execDialog that defaults to calling exec(). MainWindow overrides it to forward to its own execDialog, so window-level tests intercept task forms the same way as event dialogs. The File menu's New Task action then simply calls m_tasksPane->newTask(). MainWindow drops its TaskDetailsPopover and TaskFormDialog includes and both open* methods. Their declarations in the header must go too, and I need to check that nothing else calls them.

Edge cases: a subtask request whose parent has vanished must still show "Task not found" and not open the form. editTask must re-read the task from the store, because the card or row that asked may hold a stale copy. A click on a deleted row must open nothing. With no calendars, new-task must stop at the "No calendars" message before any form is built.

Tests that spied on the pane's signals need rewriting to drive real behaviour. Clicking a row should produce a TaskDetailsPopover. Activating a row or choosing edit should run the form through a replaced execDialog. Adding a subtask for a removed parent should show the not-found message. The main window's New Task action should still reach the window's seam.